The device server's publishing path is heavier than it needs to be when many clients subscribe to high-rate streams. Each record costs more than one allocation and copy before it reaches the socket. All fan-out to subscribers also goes through a single fixed ZeroMQ I/O thread that cannot be tuned. I want each record built and copied into its outgoing frame once, and I want an operator to be able to choose the number of I/O threads on the command line, with the default staying at one.

Today `publish` fills an `rzwire::DataRecord`, copies the payload into `record.payload`, and then calls `rzwire::encodeData` under `publishMutex_`. That produces a separate `Bytes` buffer. `zmq::buffer(frame)` then hands that buffer to `pub_.send`, which probably copies it again into a ZeroMQ message. So the payload is copied at least twice and allocated at least twice per record, and part of that work happens while the lock is held. The context is also fixed at one I/O thread through `context_{1}`, so the PUB socket's fan-out cannot spread.

I'll allocate one `zmq::message_t` of `kDataHeaderSize + size` and `memcpy` the payload straight into its tail before taking the lock. Under the lock I only assign the sequence, write the header in place with an `encodeDataHeader(header, size, bytes)` helper, and send. Then I send the message itself, which the PUB socket can share among subscribers. I'm keeping the sequence numbering inside the lock, because announcements come from other threads. This means the wire layout must stay exactly what `encodeData` produced: header first, then payload. The header encoder also has to be added in the wire code and needs checking against that. When `size` is zero I skip the copy, because `data` may be null.

For I/O threads I'm adding `ServerOptions::ioThreads`, default 1, with a `--io-threads` option limited to 1 through 16. The context is constructed from `std::max(1, options_.ioThreads)`, so a bad value set in code still works. `context_` must be initialised after `options_`, which the member order already guarantees. A test should check that a frame built this way is byte-identical to `encodeData` for an empty payload and for a non-empty one, and that sequences stay in order.